The SXA camera-channel model name "SXA-VMOD" is spelled out as a literal in many places: the board's channel detection, the port key table, the factory, the system window, help, and image targets. A typo or rename in one place would quietly break channel matching. We want one shared definition that every user refers to.

In this file, SXA_plat_mod::DetectModules builds one entry per channel. The channel count is read from the board spec at kBoardChannelsOffset, or is 0 when there is no spec. Each entry is filled from a file-local constant, kChannelModel. Elsewhere the same name appears as bare literals: in QV_plat_mod::GetName and GetSlot, in the factory's CreatePlatMod, in the registry's MakePlatform, in the port table's model field, in RemoveElement, and in the help and image-target code. Nothing ties these copies together, so the name the board reports for its channels can drift from the names other code compares against.

I'll put the name once in a small model-names header and use it from every place that does something with the model. Keeping the local constant here would still leave a second spelling. Because the shared value is a constant rather than a std::string, I construct std::string explicitly where a string is returned or filled, as in DetectModules. Comparisons go through operator==. The channel count logic does not change, so zero channels still gives an empty list. A test should check that each detected module name equals the port table's model and that GetName returns the same string for SXA channels.